Today the factor table passed with --factors must be a single set of month/weekday factors. Agencies keep several factor groups in one file, keyed by a group column, and each count station belongs to one group. With a grouped table and a --stations file, a short count's AADT estimate should use only the rows of the group its station is assigned to, and should match what a single-group table with the same factors would give.

The year run already reads a factor table of month, weekday and factor columns and applies it to a short count to produce aadt_estimate. A table without a row for one of the count's days names that day. There is no notion of groups, so a file holding rows for several groups would probably either be rejected or mix the factors. I want an optional leading group column. When it is present, the station for the count is looked up in the --stations file, its factor_group column gives the group, and only that group's rows are used. When the column is absent, behaviour should stay as it is.

The test builds a table with group a at factor 9 on every day and group b with the same factors as the existing single-group table. It maps station S9 to group b and expects an aadt_estimate equal to the ungrouped run's. Using 9 for group a makes any leak from the wrong group change the result. I also need to decide what happens when a station has no group, or the group is missing from the table. I'd rather give a named error there than fall back silently, and that probably deserves its own test.